Loading an alert file from disk always reads it in fixed 256 KiB pieces. This makes it hard to exercise the reader's refill path, such as records that straddle piece boundaries, on small test files. The loader should let the caller choose the piece size, and the existing default behaviour should stay unchanged.

Right now LoadAlertFile builds an AlertFileReader from a QFile-backed source and the file size. Fill then asks for max(count, PieceSize), capped at Remaining(). PieceSize is the constant 256 * 1024, so any file smaller than that is read in one go and the boundary-crossing logic never runs. I want to keep the constant as the default and store a per-reader m_pieceSize that Fill uses. LoadAlertFile gains a pieceSize parameter and passes it through. Because Fill still takes the larger of count and m_pieceSize, a tiny piece size cannot starve a request that needs more bytes. I should give the new parameter a default in the header declaration so existing callers keep compiling; that still needs a look.

The string_view constructor is unaffected. A test should load a real file with a piece size of 1 and a few awkward small values and check that the report matches a load with the default size. It should also cover a zero piece size, which the max with count should keep harmless.